The export command's tests only check part of what the command promises. When the HTML table cannot be written, they confirm that an existing workbook survives, but not the reverse case, where the workbook fails and an existing table must survive. They also never check that a failed export leaves no stray temporary files in the output folder. Nothing pins the command's output to what the window produces for the same route, so the two could drift apart unnoticed. The tests should cover these cases and compare a real example route against fixed expected output.

Today the test drives the built CLI through `std::system`, sends stderr to a file in a temp folder, and reads it back with `ReadFileBytes` from `core/textfile.h`. The stale workbook is planted with `WriteFileAtomically`. So the test checks production code with production helpers. The only atomicity check plants "old" in the xlsx, runs a case that should fail on the HTML side, and expects "old" to stay. The first case's outputs are only spot-checked: a "PK" zip header and two cells in the table.

I want the test to use the shared test support library instead. `test::ReadFile` and `test::WriteFile` replace the core text-file calls, which also shortens the read-then-compare steps into single expressions. For the reverse direction I plant "old" in the HTML and point `--xlsx` at a file inside a folder that does not exist, `dir / "none"`. The command must exit 1 and leave the HTML untouched. After both failures, the folder should hold exactly `empty.rpl`, `out.html`, `out.xlsx` and `stderr.txt`. Any half-written or temporary file would show up as an extra entry. The missing `none` folder must not appear either, which pins down that the command does not create folders.

The larger need is agreement with the window. The comment on the kept outputs says they use whole names and "." as the decimal separator. That separator probably depends on the process locale, so the run has to be pinned. I add an optional environment prefix to `Cli` and pass "LC_ALL=C ". That is simpler than teaching the CLI a flag that only tests need. The test then exports the moscow-yaroslavl example and compares the HTML byte for byte with a golden file. For the workbook I compare only the `xl/worksheets/sheet1.xml` part pulled out of the zip. The zip wrapper itself may vary in ways that do not matter, such as timestamps or compression, while the sheet XML is the content. I write the comparisons as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not print two whole documents. The golden files are probably the same ones the window's export test is checked against, and that shared reference is what ties the two paths together.

Other pieces have to change with this. The test target must link the support library and whatever provides `zip.h` for reading a part out of an archive. It also needs a defined `RSBN_EXAMPLES` path, and the golden files must exist under the test data folder. Whether those goldens already exist, and whether they were produced with the same settings, still needs a look.

The test should pin down several things. Each failed export returns exit code 1 and keeps the other file's old contents. The folder listing is exact after the failures. The locale-fixed export matches both goldens. The first case still yields a zip and a table with names cut after their first word.